When a dump copy of the logs is wanted but the dump folder is refused (for example /tmp/dump left world-writable), the refusal should be reported on stderr once per process, not on every log line. Ordinary log lines must still print as usual, no dump session should start while the folder is refused, and dumping should begin on its own once the folder's permissions are fixed, without a restart. A long-running service should neither flood its log nor lose dumps for good.

With g_libfpdev_dump set, every bq_log call asks for a dump copy, so it tries create_new_dumping_session. If the folder is refused, that path reports three things: "refusing dump folder '/tmp/dump'", "error at create_new_dumping_session", and the result "create_new_dumping_session(..) = 'Try again'". An earlier test already makes sure this reporting does not recurse back into logging. What I want now is a rule about how often those lines appear and what happens after the folder is fixed. Because each log line goes down the same path, I expect the report to repeat once per line, which floods stderr.

The code points to two easy fixes, and I reject both. Switching dumping off after the first failure stops the noise, but then a folder fixed later is never used. Rate-limiting by time gives tests that depend on timing. So I will still retry creating the session on every line, and keep a per-process note that the refusal has been reported, so the three lines appear only the first time. Once the folder passes the check, the next line creates session 1 and writes to the dump log.

The test uses REQUIRE_PRIVATE_TMP and creates /tmp/dump with mode 0777. It logs 40 lines under stderr capture and checks that each of the three messages appears exactly once, that all 40 "quorvanta:core: line " entries appear, and that bq_dump_session_number() is still 0. Then it changes the folder to 0700, logs "dumped", clears g_libfpdev_dump, and checks that the session number is 1 and that the file at bq_dump_log_path() contains "dumped". I need to check that the reported flag lives in process state that this test starts with cleared.